When a user opens or saves a symbol set before they have ever saved one, the open and save dialogs point at their personal symbol-set folder, which does not exist yet. The dialog lands somewhere unhelpful instead of showing the shipped sets. Until the user's folder exists, the dialogs should start in the shipped folder, so a first-time user sees the sets they can open and then save as their own.

Today the fileDialog lambda in installDialogs always hands the given folder straight to the QFileDialog constructor. That folder is the user's folder. Judging by the document's write path, it only comes into existence on the first save: that code calls QDir().mkpath(m_userFolder) just before writing. So on a fresh setup the dialog is asked to open at a path that isn't there. Qt then falls back to some other directory, and the shipped sets are only reachable through the sidebar.

The simplest fix is at the one place where the start directory is chosen. If QDir(folder).exists(), I start there. Otherwise I start in m_shippedFolder. I don't want to create the user folder up front just to have somewhere to land. That would leave an empty directory behind even if the user never saves, and creation already belongs to the write step.

The sidebar still offers both folders. I'll reword the comment above installDialogs to say the dialogs start in the shipped folder until the user has saved a set. The preset file name is still passed separately; how it combines with the new start folder still needs a look. A test should cover both cases: a missing user folder makes the dialog start in the shipped folder, and an existing one is used as is.